In the file list, a file whose cover picture is smaller than a list icon looks wrong. Examples are the tiny images of test files or a 16-pixel favicon. The picture is blown up into a blank or blurred square. Such files should show the usual icon for their file kind, just as files without a cover do.

Today `iconForItem` takes the result of `coverImage(data)` as the icon whenever it is non-null. It falls back to `fileIcon(item->filename())` at `kIconSize` only when there is no cover at all. So any cover is accepted whatever its size. One only a few pixels wide gets stretched to the icon size and comes out as a meaningless square. The fix is to widen the fallback condition so that it also applies when the cover's larger dimension is below `kIconSize`. I compare with `std::max` of width and height, which needs `<algorithm>`. That way a wide, short banner that is big enough along one side still counts as a real cover. Changing `coverImage` itself would be the wrong place, because other callers probably rely on it returning the actual picture. An existing test expects `coverImage` to return a 198×256 image, for instance. The spinner handling stays unchanged.

A test should load small sample images (a JPEG and a PNG). It should confirm their cover is narrower than 32 pixels, clear the item's icon, and then check that the icon shown equals the kind icon from `fileIcon` scaled to 32. Covers of normal size should still show themselves.